When the file-backed storage opens, it should hold exactly the records the file holds, in the same order, ready for enumeration. Today each parsed record is re-added one by one through the normal add path, with a flag that stops every add from rewriting the file. That makes opening depend on add's checks and side effects. Opening should just install the parsed records, with clean enumeration state.

Right now FileStorage::open parses and validates the whole file, then builds a WINBIO_STORAGE_RECORD view over each StoredRecord and calls add(view). It sets loading_ around each call so that changed() returns S_OK early instead of writing the file again. If add fails, open refuses with "record for one identity and sub-factor stored twice". So a load goes through every rule and piece of bookkeeping add has, plus a mutable flag that changed() must check on every call. The records in the file were written from storage that had already passed add, so running them through add again does nothing useful.

I'll give MemoryStorage a load that takes the vector by value. It ends any current enumeration, clears result_, resets cursor_ to 0, moves the records in, and gives each one a fresh serial from next_serial_, keeping serials_ the same length as records_. open then just hands over its parsed vector, and both loading_ and the guard in changed() go away. One thing changes: open no longer refuses a file with two records for the same identity and sub-factor. I need to check whether anything depends on that refusal, and either add a direct check in open or accept the change on purpose. Tests should check that a reopened file gives back the same records in the same order, that opening does not rewrite the file, and that enumeration right after opening starts from the beginning.